Kit tests leave screens on display without checking them as a whole. Each test should have whatever it leaves shown in the window checked for faults when that window is torn down, for example low-contrast text on fields, lists and drop-downs. The kit's base page should also sit on the same white ground as the app's dialogs and sheets, so contrast is judged against the real background.

Today KitWindow holds its Navigator in a plain std::unique_ptr. It pushes a bare QWidget as the base page, and its destructor only calls settle(). The widget goes away without anyone looking at what was on screen. Other test classes are moving their navigator members to the shared ShownWindow wrapper from fakes/shownScreens.h, which checks a shown window whole when it goes. I want the kit fixture to do the same. I make navigator a ShownWindow<Navigator> and assign the Navigator in the constructor body, not the initializer list, so the assignment goes through the wrapper. In the destructor I reset navigator explicitly before settle(). That way the check runs, and the deferred deletes it causes are drained, while the fixture is still alive, not at some later member-destruction point.

Contrast checks need a real ground, so I call Styles::setGround(base, Qt::white) to match the app's dialogs and sheets. Otherwise pieces would be judged against whatever the default palette is. That pulls in core/styles.h. The screen-check tests should pin this down. Dark text on a dark field, hint, list, combo box or scrolled box must be reported as a contrast fault, and the sound variants must pass.